The test fixture that gives the positions-export tests a scratch directory is called TempDir. That name describes the mechanism, not what the tests cover, so test output reads as "TempDir.ExportsAppendBlocksInTheThaiCodePage" and so on. The fixture should be renamed so reports group these tests under the behaviour they check: exporting and replacing positions files. Setup and assertions stay the same.

The fixture derives from ::testing::Test and provides a `dir` member. Three TEST_F cases use it: the append-in-Thai-code-page export, the failed-export-reports-reason check, and the all-or-nothing file replacement. Alongside them is a plain TEST in the PositionsExport suite. Since gtest uses the fixture class name as the suite name, these three appear under "TempDir". That name says nothing about the feature, and a generic name like that could probably collide with or be confused with similar helpers elsewhere. I rename the class to PositionsFile and update the first argument of each TEST_F. I keep the SetUp logic and the test bodies unchanged, because the only goal is how the suite reads and groups.

I considered folding the fixture into PositionsExport. I rejected that because gtest refuses to mix TEST and TEST_F under one suite name. It would also imply the temp-dir setup applies to the pure in-memory checks, which it does not.

Any test filters or CI scripts that select "TempDir.*" would stop matching after the rename, so they still need a check. No new assertions are needed. The existing three cases keep pinning the same behaviour under the new suite name.